Callers that ported Windows code can ask for this process's program file today, but they have no way to ask for the program file of another running process by its id. That lookup is needed, and its failures should read the way the Windows calls report them. A missing process, including id 0, should read as an invalid parameter. A process that exists but whose file cannot be read, such as another user's process or a kernel thread, should read as access denied.

At present the only /proc reading is RealProgramFileName, which calls readlink on /proc/self/exe into a PATH_MAX buffer and gives back an empty string on failure. I split that readlink into a helper that takes any link path, so the same code serves the new lookup too. The new function answers the current pid by going straight to ProgramFileName, which keeps any program override consistent. For any other pid it reads /proc/<pid>/exe. An empty result leaves errno set by readlink, and I map that to the Windows codes. EACCES or EPERM means ERROR_ACCESS_DENIED. A failure where the /proc/<pid> directory still passes access with F_OK also means access denied, which covers kernel threads whose exe link cannot be read. Everything else means ERROR_INVALID_PARAMETER, which matches what OpenProcess reports for a bad pid. Pid 0 gets special handling: it has no /proc entry and stands for no process, so I skip readlink and treat it as ESRCH. Success sets ERROR_SUCCESS explicitly.

The header needs a declaration that documents these codes. The implementation file also needs cerrno included. A test should check several things. Our own pid must match ProgramFileName. A spawned sleep child must resolve to the canonical path of its executable, with ERROR_SUCCESS. Pid 0 and a pid far above Linux's limit must each return empty with ERROR_INVALID_PARAMETER. Checking access denied probably needs a foreign process, which makes it a poor case for a unit test.